In the mixture log-sum test, the reference logAddChain is copied into a local `chain` alias and called through it. The indirection adds nothing and makes the test harder to read. The test should call the reference by its real name, and its behaviour should stay exactly the same.

The test GivesTheFloatOfTheLogAddChain starts with `auto chain = logAddChain;`, which makes a function pointer (or a copy, if logAddChain is a callable object). It then compares mixtureLogSum against `chain(v)`. This happens twice: once in the 200000-trial random loop seeded with 17, and once in the hand-written cases that cover ties, dead scores and non-finite scores. The alias gains nothing. It only sends the reader back to find what `chain` is. If logAddChain is ever overloaded or made a template, the `auto` deduction would probably also stop compiling.

I'll delete the alias and call logAddChain directly at both sites. The assertions stay the same: ASSERT_EQ in the loop, and the NaN-aware comparison in the fixed cases. No new test is needed. The existing test still pins mixtureLogSum to the exact float of the logAdd chain. I should check that no other code in the file uses `chain`.